Every journalled class repeats the same opening steps in CopiarEnBaseRegistrando: log the copy when tipo is 2, create the snapshot in the target base, store it, take Turno's shared fields, then carry over the identity. Consumo has its own copy of these steps. It should use the same single shared sequence as the other classes, so that a fix to those steps only needs to be made once.

Consumo::CopiarEnBaseRegistrando does these steps inline today. When tipo is 2 it journals an OperacionBase with kOperacionCopia and calls Forget on it. It then creates the copy with NuevoEnBase<Consumo>(base) and stores it with GuardarNuevo. After that it calls CopiarCamposTurno, makes sure this object has an identifier (checked with Comprobar), and assigns that identifier to the copy. Porcentaje, Proceso, Elemento and UnidadDeObra repeat the same six steps. The only difference between them is how the new object is constructed. So I'm moving the sequence into a template in the shared persistence header, and each class passes in a factory lambda. Consumo's lambda is simply NuevoEnBase<Consumo>(base).

The order of the steps and the Comprobar on the origin's identifier stay exactly as they are. Consumo keeps its own code after the common start, which sets the component reference through ReferidoEnBase. A test should check three things for the Consumo snapshot: that an operation is journalled only when tipo is 2, that the snapshot has the same identifier as the source, and that the snapshot is stored in the target base.